When "Keep audio recordings" is on, the kept recording joins the microphone and the other participants as the left and right channels of one file. The audio file decoder can only hand back a mix of every channel, so anything that wants to work with one side on its own gets both voices blended together. One channel of a multichannel file needs to be readable by itself, already converted to 16 kHz mono like any other input. Asking for a channel the file does not have should be refused with a clear message.

Right now AudioFileDecoder::open takes only a path. It builds an AudioFormatConverter from the file's sample rate and full channel count, and that converter downmixes and resamples to 16 kHz. There is no way to stop the other channel from leaking into the result. That is the problem for a kept meeting file, where the microphone is left and the others are right, and both retranscription and the coordinator test want one side at a time.

I'll give open an optional channel index. If it is set, I check it against format.channels before creating the converter. An index at or past the count fails as Kind::unsupported with "has no channel N (it has M)", and N is one-based so it reads naturally to the user. The converter is then created as mono, and in next() I pick that channel's samples out of the interleaved block before passing them on. That reuses the existing resampling path and avoids a second decoder class. With no channel given, the behaviour stays as it is. For a file with only one channel I skip the extraction step. The constructor also has to carry the new channel_ member.

The test writes a 48 kHz stereo float WAV with a 0.5 tone on the left and silence on the right. It should pin down several things. Both channels decode to about 32000 samples, and to the same count. The left side keeps the tone's RMS of 0.5/√2 away from the edges. The right side is near silent. Asking for channel index 2 fails with "has no channel 3 (it has 2)".